The Network Designer takes a single designer-specific prompts object that mixes plain questions and messages with its dialogs. The designer window should instead take the application's shared prompts for questions and messages, and a separate host for its dialogs. Tests could then substitute just the dialogs, and the designer would report failures the same way as the rest of the simulation.

Today frmnetdes takes a Simulation and a designer::DesignerPrompts and passes both straight into the Designer model. DesignerPrompts carries two kinds of work: message boxes and questions, and real dialogs such as assign_addresses and pick_interface. The Designer model is being split so that it takes Prompts for messages and DialogHost for the dialogs. It also routes its guarded actions through run_guarded, so failures there go through the simulation's error boundary. Because the model's constructor is now Designer(sim, prompts, dialogs), the window has to take both and pass both on.

Inside this file the edit is small. The constructor signature takes Prompts& and DialogHost&, and the make_unique call forwards dialogs. The header declaration has to match. frmMain also changes: it now holds Prompts instead of Dialogs and keeps a DialogHost pointer that tests can override. I should check every other place that constructs frmnetdes. A test should build the window with a fake DialogHost and confirm that dropping a device reaches assign_addresses on the fake.